Whether an item counts as new is stored once per item, in the zt column. That works for a single reader on the local file. On a shared server, though, several analysts read the same rows, so one analyst marking items seen clears them for everyone. Each reader should have their own new and seen state, both when items are listed and when they are marked seen. The local file should behave as it does today.

Right now ReadItems sets each row's isNew from the row's own zt, where 0 means new. MarkSeen issues one "update newstab/blogstab set zt=1 where id=..." per id inside a WriteTransaction. Both assume zt is the only truth. The counts and page filters elsewhere make the same assumption, and they are moving to a per-reader SeenState reached through Connection::Seen(). This file has to follow, or listing and marking would disagree with the counts. So I replace the raw updates with Seen().MarkSeen per table. In ReadItems I collect the ids and the zt-derived flags, then ask Seen().NewAmong for the reader's answer. I pass the stored flags along so the file backend can probably just hand them back. The alternative is to put a join into every query string here, but that means hand-editing each caller's SQL. Fixing the flags up after the query keeps the queries untouched.

I tell news rows from subscription rows by whether the recordset has a "topname" field. That is a heuristic, and it needs a check that every subscription query selects topname. Empty results skip the lookup. If marking fails with a StoreError, the items still show as new, as before. Tests should check that on the file, isNew and MarkSeen still match zt. On a server, one reader's marks should leave another reader's items new.